Replacing files has three problems. The cleanup of dead writers' leftovers is too greedy: beside default.gst it would delete a user's own file such as "default.<pid>-7.tmp.docx", because any name shaped like a temporary counts, with any ending. A failure gives only a text naming a temporary or private path, so callers cannot tell the user which file failed or why. A symbolic link to a file that does not exist yet cannot be written through. A library's failed write also comes with no system reason. The cleanup should remove only what that writer makes, and errors should name the caller's file and the real reason.

Today TemporaryOwner takes only an entry and a target and accepts both temporary forms for every file with an ending. It takes "<name>.<pid>-<n>.tmp" and also "<stem>.<pid>-<n>.tmp.<anything>". Before a replacement, the sweep removes every such entry whose process is dead. That is how "Kaart.4711-3.tmp.jpgw" counts as a temporary of Kaart.jpg. It is also how a user's "default.<pid>-7.tmp.docx" would be deleted when default.gst is saved, even though a document's contents are never written in that form. The cause is that the sweep does not know which writer is about to run. I want the caller to say which forms it uses. Contents writes use the contents form only. A library's write uses the library form, with the file's own ending and the companion endings it was given. The endings compare case-insensitively, since "rada.<pid>-0.tmp.SHX" is plainly the library's. A caller could pass both forms. I could have kept one loose matcher and added a list of user endings to exclude, but that inverts the risk. What we delete has to be what we could have written.

For errors, Fail now builds the string "step path: strerror(errno)", and the path is often the temporary. Step always sets EIO when the hook refuses, so a test cannot simulate a full disk or a read-only disk. I'll return a structured error instead. It holds the caller's file, the errno code, the step and the path the step acted on. Reason() gives the system's text and Detail() keeps the old "step path: reason" shape for logs. The string-taking overloads stay and take the Detail, which is why ACommitWithoutTheLibrarysFileFails still finds "write" in its text. Step will let the hook leave its own errno and fall back to EIO only when it leaves none. Callers such as the work-order dialog can then show one box that names the member and the reason, while the log keeps the step. That dialog still needs a look once this lands.

Links: following a link today probably needs its target to exist, so a link into a file not made yet cannot be written through. I'll follow the chain myself with lstat and readlink. I'll resolve relative targets against the link's folder, and stop after a bounded number of hops with ELOOP. The result is the final name in a folder whose own links are resolved. A link into a missing folder then fails at create with ENOENT. Both cases leave the link as it was.

When a library fails to write its temporary, we only learn that it failed. I'll add FailedWrite, which checks the folder. A read-only file system should already be refused at "create", before the library starts. A full one shows up as ENOSPC afterwards. A folder with room reports code 0, meaning no system reason.

Edge cases: a contents temporary must not match for a library writer, and the reverse. Also covered are "rada.shp.<pid>-0.tmp" under a library writer, endings outside the list ("qix", "prj"), a lone trailing dot, the own process and live processes, and symlinks among the entries, which must stay.

The tests need to pin these down. The owner table runs per form, with the docx case and uppercase endings. The sweep test runs a real contents replacement plus library writes with companions. The every-step failure sets ENOSPC through the hook. It checks the code, the reason, the step and path, a caller's file with no ".tmp" in it, and the Detail text. There is a dangling-link test for absolute, relative, chained and companion links, and for a loop and a missing folder. A tmpfs mount test covers EROFS and ENOSPC, and skips where mounting isn't allowed.